The calibration panel has only two definition tabs, diagonal and four-point. There is no way to choose the projective mode for graphs photographed at an angle. Add a third tab for that mode, with a tool tip that explains its use and its own hint picture.

Right now buildCalibPanel adds two tabs to m_tabs, one for CalibPanel::kDiagonal and one for kFourPoint. updateMode maps the model to the view with `diagonal ? 0 : 1`, so a third mode in the panel model would always show up as the four-point tab. I add a third tab labelled with kProjective and give it a tool tip from Main_MDI_Form::projectiveToolTip(), which says the mode reads an angled photo through the same four-corner clicks. In updateMode I set the current index from m_r.panel.selectedTab() - 1 instead of the boolean. The tabs are probably numbered from 1 in the model. Projective mode uses four corners, so it is not diagonal, and the LU/RL frames stay visible. The `diagonal` parameter still controls only that visibility.

hintPicturePath has to choose pj.bmp when the selected tab is 3. The tab strip geometry stays fixed, so the test should check that the third tab fits fully inside the strip's width. It should also pin down the tab count, the text and tool tip, that clicking the tab selects model tab 3, and that selectTab(2)/(3) from the model moves the view. Init_App should still return to index 0.